Pictures scaled for display at mild reductions or when enlarged come out shifted by half a sample, so a sharp edge lands off the middle where it belongs. Strong reductions below half size should still average fine detail rather than turn it into stripes. The scaled picture should stay in place at any size and cost no more CPU than it does now.

Right now ScaleFlags picks SWS_FAST_BILINEAR whenever the shown size is at least half the picture in both dimensions, and SWS_BILINEAR for anything stronger. The reasoning was that two-sample interpolation looks the same and costs less at mild ratios. In practice it is no cheaper for mild reductions or for enlargements, and it shifts the picture by half a sample, so a white/black edge moves off centre. Below half size, plain bilinear taps can still skip fine detail. I'll use SWS_BILINEAR by default and SWS_AREA when either dimension drops below half. An area average weighs every sample inside a shown pixel and is also cheaper there. The condition flips to an "or" over the two axes, so halving exactly stays bilinear.

The benchmark helper that mirrors these flags for ffmpeg ("area"/"bilinear") must match. A test should scale a half-white picture across enlargements, odd sizes, exactly half and below half. It should pin the first dark pixel to within one of the middle, and keep the grey run short in proportion to the scale. Bilinear at 90% probably keeps a bit less contrast than the fast filter did, so that fine-detail test threshold needs lowering.